The parameterized equality test for ParamValue, which checks that value equality agrees with interning identity, reports its cases only by numeric index, as in Values/ParamValueEquality.AgreesWithTheInterningIdentity/4. When a case fails, or when someone wants to run one case with a filter, the index says nothing about which pair is meant. Each case, such as int versus float, zero versus negative zero, or NaNs with different payloads, should have a stable, readable name in the test output. That makes failures self-explanatory and lets a single case be selected by name.

Right now ValuePair holds two ParamValues and an expected equality flag. INSTANTIATE_TEST_SUITE_P for ParamValueEquality passes nine of them through testing::Values with no name generator, so gtest falls back to index suffixes. The pairs differ in subtle ways, such as a positive-payload NaN against a negated NaN with a different payload, or 0.0 against -0.0. An index alone makes a failure report nearly useless until someone counts entries in the list.

I want the name to live next to the data, so I give ValuePair a leading const char* name and fill it in at each construction site. I use the shared by_name generator from test_names.hpp as the fourth argument to INSTANTIATE_TEST_SUITE_P. The sibling test files, covering tokens, symbol texts and float display, get the same treatment. They all carry a name field and pass by_name, so one generator serves every suite instead of a per-file lambda. I don't know by_name's exact signature, so I should check it. It probably just returns info.param.name. Keeping the name as the first field matches the other case structs.

gtest only accepts alphanumerics and underscores in parameter names, and names must be unique within an instantiation. So I keep every name plain CamelCase: IntIsNotFloat, BoolIsNotInt, BoolIsNotFloat, ZeroIsNotNegativeZero, NansOfAnySignAndPayload, QuietNans, SameStr, StrCaseMatters, SameInt. Each name says what the pair shows, not just which types are involved, which is why the NaN cases are worded as claims. Adding a field at the front changes aggregate initialization, so every ValuePair literal needs updating. The TEST_P body reads a, b and equal by member name, so it should not need to change. The only new dependency is including test_names.hpp.

No assertion changes, so the cases check exactly what they did before. I should confirm that the suite still builds and registers nine cases under the new names, and that a gtest filter on one name, for example *ZeroIsNotNegativeZero, selects exactly that case.